The apply-plugin and cancel-plugin notification names are defined inside the Solvane window controller header. Other parts of the app that post or observe these notifications have to pull in that whole controller header just to get the names. The names should come from one shared place so any component can use them cheaply.

Right now this header declares kQVApplyPluginNotificationName and kQVCancelPluginNotificationName as inline constexpr C strings, right next to the forward declarations of QVSolvaneWindowController and the definition of its delegate class. Anyone who needs just the name string has to include this header, with its AppKit and open-screen includes. That couples code to the controller for no good reason. The names belong with the app's other notification identifiers, so I'm moving them into the common QVNotificationNames header. This header will include that one, so existing users of this header still compile unchanged.

The constants need to keep the same identifiers and string values in the new header. If they don't, observers and posters that match on the string will silently stop working. I'll check that QVNotificationNames doesn't already define the same names, because that would cause a redefinition error. I also need to confirm it is safe to include from here without an include cycle. Files that used these names only through the controller header can later switch to including the common header directly. A build, plus a check that apply and cancel still reach their observers, covers this.